A file job's invocation record is built in several places today: each start writes into the encoder run's shared record, and the batch bench copies every field by hand. That copy can drift from the real start. One way to build a file job's record from its paths and pieces is wanted, used by the job starts, the bench and this test.

Right now `fillFileJobRecord` takes an `intputrec &` and writes the paths and pieces into it. Both `FileJobStart` and `DvdJobStart` point it at `m_run.record()` and then call `startRun()`. The bench `sameCommandLines` does not use the helper at all and copies size, aspect, bitrates, sample rate, channels, start, length and extra field by field. So the bench can drift from the real start, and the shared-record style needs a mutable default-built record. In this test that shows up as a bare `intputrec rec;` with an `if (r.job)` fill after it. I plan to make the helper return a fresh record, `fileJobRecord(input, output, pieces)`. The run gets it through a `start` call on the run, which probably adds the encoder path and working folder. The bench then calls the same builder.

In this test, the call site turns into a single const initialisation. When `dvdTitleJob` gives no job, it falls back to an empty `intputrec{}`. That matches the old behaviour of an untouched default record. The `EXPECT_TRUE(r.job)` still reports the failure. The test should keep pinning the exact argv that `encoderArguments` produces from the record, with the output path last.